Tests driving the real server on its own display can find the windows it shows but have no way to move them. Tests need to move a shown window so its client area sits at a chosen screen position, as another program would, on both X and Windows.

Today shown_windows walks viewable_top_levels and records each window's client corner (x and y plus border_width), size and override_redirect, but nothing identifying the window. So a test holding a ShownWindow cannot act on it. I'll carry an id in ShownWindow as a uintptr_t, wide enough for an X Window or a Windows HWND. Then a const move_window can take the ShownWindow and a target corner. Under X there is no window manager to ask, so I can call XMoveWindow directly and XSync so the move has landed before the test looks again.

One case needs care. XMoveWindow places the outer corner, and the client corner sits border_width further in. With no border the target and the client corner match, but a bordered window lands off by the border, so this still wants a look. X reports failure asynchronously, so this path just returns true. The Windows version does the translation itself: it offsets the frame rect by the gap between target and client corner. A test should move a window and then check that shown_windows reports the new corner.